The print-preview test fixture only waits for the dialog's first loading pass when the window is shown. The direct-print path opens the dialog without showing it, and its first pass still runs. In tests that open it that way, the pass can land partway through the test body and cause flaky or misleading results. The FailedSaveSaysSo test also works around the helper by hand, swapping the persister and re-doing the show-and-wait itself. The fixture should always let the first pass finish before a test continues. A test should also be able to ask for a failing save without duplicating the opening sequence.

Right now `open(bool show)` builds the `AlbumPrintSettingUI` and installs a persister factory that always returns a `CountingPersister`. It calls `show()` and waits for `LoadPhase() == 2` only when `show` is true. When `show` is false, as for the direct print, nothing waits. The first pass probably still runs off the event loop and can fire while the test is asserting, which is the root of the trouble.

The fix is to make the wait unconditional: call `show()` only when asked, but always wait for phase 2. This probably assumes the first pass runs even for a hidden window. I need to confirm that in the dialog code, because otherwise the wait would time out and every `open(false)` caller would fail. The doc comment on `open` should also say that `show == false` is the direct-print case, which cuts the pages first.

`FailedSaveSaysSo` currently calls `open(false)`, replaces the factory, then shows and waits itself. With the unconditional wait, the first pass would run inside `open` with the counting persister still installed, before the failing one is set. The test would then never see a failed save. Replacing the factory after `open` is therefore no longer workable. I considered adding a persister parameter to `open`, but a fixture member `failingSave` is simpler. It is a `std::function` returning a `std::unique_ptr<AlbumPersister>`, and the factory lambda consults it first and falls back to the counting persister. The lambda needs an explicit `std::unique_ptr<AlbumPersister>` return type because its two branches return different pointer types, one to the base and one to `CountingPersister`. The test then sets `failingSave` and calls plain `open()`.

The test should still pin down that exactly one message box appears, with the text 印刷設定を保存できませんでした。 and the Critical icon. Other tests that call `open(false)` now wait for the first pass, so they need a quick look in case they relied on acting before it ran.